The function that fills the 24 entries of each hue ring in the default 256-colour palette is hard to read and check. It uses a six-way switch in which each case quietly assigns two of the three channels. A mistake in any one case, such as a swapped channel or a ramp running the wrong way, is easy to miss. The existing palette tests do not sample the yellow-to-green or green-to-cyan stretches. I want the per-sextant colour progression stated plainly enough to verify at a glance, with identical palette output.

Today PutRing walks k from 0 to 23. It splits k into a sextant (k / 4) and a step (k % 4), and computes a rising level from RingLevel(ring, s) and a falling level from RingLevel(ring, 4 - s). It starts r, g and b at ring.low, then a switch overrides two channels per sextant with high, rising or falling. Each channel's behaviour is buried in comma expressions, and only a trailing comment names the transition. Checking that the six cases form a continuous blue→magenta→red→yellow→green→cyan→blue loop means reading all six and inferring the third, untouched channel each time.

I want to name the four things a channel can do in a sextant: stay high, stay low, rise, or fall. Then I can write a 6×3 table of roles, ordered red, green, blue. A small RoleLevel helper maps a role to ring.high, ring.low, RingLevel(ring, s) or RingLevel(ring, 4 - s). PutRing shrinks to a table lookup per channel. The whole colour wheel then sits in one block where each row can be checked against its neighbour. I could instead have tidied the switch or turned the comments into full assignments, but the table is what exposes the structure. I check each row against the old cases so the palette stays bit-identical. For example, sextant 3 must be red falling, green high and blue low. The falling role uses the same 4 - s as before.

Tests should cover the sextants the palette test does not yet touch. Entry 46 falls in sextant 3 at step 2, so it should read 0x7DFF00. Entry 50 falls in sextant 4 at step 2, so it should read 0x00FF7D. Both reuse the 0x1F-to-0x7D widening already asserted at entry 42.